In the rich text input, Tab and Shift+Tab do not move focus to the next or previous control the way they do in every other field of the window. Clicking into the input also leaves the window's own focus on whatever control had it before. The input should sit in the window's tab order like any other field, and Tab should never type a tab character. Keyboard navigation through dialogs that contain the input is broken today.

Today `CRichEdit::PressKey` passes a key to `FilterKey` and otherwise handles it as content. The GTK view's key handler forwards only keys that map to a virtual key. Shift+Tab comes through GTK as `ISO_Left_Tab`, which has no mapping and is dropped before the owner sees it. The text view keeps the keyboard, and the DuiLib paint manager has no idea the input is focused, so its focus and its Tab handling stay on some other control. To fix this, the owner needs to know which control in the parent window marks its place in the tab order. A control name that the window sets, and that can be empty, handles that. I look the control up by name on every call instead of caching a pointer, because the window may rebuild its controls. When the input gains focus, I set the paint manager's focus to that place. For Tab, I first make the place the focused control. Then I hand the keyboard back to the window's drawing area and send the parent a VK_TAB `WM_KEYDOWN`, adding `MK_SHIFT` when the direction is backwards. The window then moves on using its own logic, which is better than me trying to find the next control myself.

There are edge cases. Ctrl+Tab keeps its current behaviour. `FilterKey` still runs first, so an owner can claim Tab for itself. I save the parent before notifying and check it with `IsWindow` in case the window goes away in the meantime. If the input method consumes the key, it wins. Tests should check that Tab and Shift+Tab land on the neighbouring fields, that no tab character is inserted, and that clicking the input moves the window's focus to its place.